When a chord is struck partway through an audio block, the arpeggiator's catch-up notes (loop notes that began between the anchor and the current block and should still be sounding) go out at sample 0 of the block. That is before the player actually pressed the keys, so the timing is early. Also, a key can be struck again while its previous note is still sounding, which leaves an overlapping note-on with no off before it. Notes should start where the keys went down, and no key should be restruck while it still sounds.

Today emitFromTimeline knows the block range, the anchor, samplesPerStep and swing. It has no idea where inside the block the keys went down. catchUpChordStart works out which loop notes started between the anchor and `from` and still reach past startStep. It then queues each of them with queueNoteOn at sample 0 and records a pending off with onSample 0. For a chord struck late in a large block, the whole catch-up group sounds up to a block early. Nothing checks whether the same note already has a pending off. A note that runs past the loop end, or a long gate overtaken by the next strike of its key, therefore gets a second note-on while the first is still open.

I'll give emitFromTimeline an optional keyStep. Its default is a huge negative value, so existing callers behave as before. With a key step set, nothing before the anchor plays, and a loop note starting between the slightly early anchor and the key sounds at the key. catchUpChordStart takes samplesPerStep and the strike sample and queues its note-ons there, not at 0. Before each catch-up note-on, a small helper looks up the pending off for that note. It skips an off whose onSample equals the strike sample. It computes when the off is due using swungAbsolute and roundedSample against a Strike record (sample, startStep, samplesPerStep, swing). If the off is due after the strike, the helper moves it to the strike sample so the off precedes the new note-on; an off due earlier keeps its own sample. The helper stops after the first matching off. I'm adding samplesPerStep and startStep of the last block to the timeline state, probably so these calculations can be repeated later against the previous block's mapping.

Separately, appendSegmentEvents now writes into a BwkTimeline::Buffer through addEvent rather than pushing into a raw vector. This fits the fixed-capacity buffers and overflow flag the timeline is gaining, and renderSegment has to pass the buffer itself. The definitions of emitFromTimeline and its callers still need a look to thread keyStep through.

Tests should pin down several cases. A chord struck mid-block emits its catch-up notes at the strike sample, not at 0. Nothing before the anchor sounds. A restrike of a still-sounding note emits its off before the new on, on the same sample. An off due earlier in the block keeps its sample. Callers that omit keyStep produce unchanged output.